When a scripted form action throws, ScriptedUser keeps no record of it. Code under test that catches and ignores errors can therefore hide a broken test script. Such failures should appear in Unexpected(), naming the form, so a test that checks Unexpected() at the end catches them.

Today ScriptedUser::FormShown finds the queued action for the form and posts a lambda to ThreadLoop(). The lambda checks that the form is still alive, loaded and visible, then runs the action. If the action throws, for example because it clicks a disabled cmdOk, the exception propagates up through the modal Show. A caller that swallows std::logic_error makes it vanish without a trace. Unexpected() only covers unanswered requests, so I want it to cover failing actions too. I wrap the call in a try/catch that appends a message with the form name and error.what(), then rethrows so the current behaviour otherwise stays the same.

Recording means the queued lambda now touches this. The lambda can outlive the ScriptedUser, so I capture a weak_ptr to a life_ shared_ptr member. I skip the action if it has expired and check it again before pushing. The header comments and Unexpected()'s doc need updating. A test should show a dialog modally with a failing action, swallow the exception, and expect exactly one Unexpected entry mentioning cmdOk. It should also expect the dialog to be non-modal afterwards.